Races run through RunHeat with the usual Pcg32Random source are slower than they need to be, because every lap's random draw goes through memory. Heats should run faster with that source, and the sequence of draws and the source's final state must not change.

When the source passed to RunHeat is a Pcg32Random, RunHeat already casts to the concrete type and hands it to RaceUntilFinished, so the draws can be inlined into the laps. But it passes a reference to the caller's object. The compiler probably can't show that nothing else in the race writes to that object through an alias, so it loads and stores the generator state on every draw. If I race on a local copy, the state can live in a register for the whole race. Afterwards I write the copy back into the caller's source, so later heats keep drawing from where this heat ended.

This only holds if nothing else draws from the same source while RaceUntilFinished runs. For example, the MeetingHost or the meeting might hold a reference to it and draw through that. I still need to check that. If something did, the two streams would split and results would change. The generic branch stays as it is. A test should run the same seed through a full heat and then a second heat, and check that positions and the source's final state are identical to before.